When a patient table's ID column has no unique key, as after an import or a restore, the programs can hand the caller a number that does not name exactly one patient. A drawn number that another record already holds is stored a second time. A found record's ID may be shared with another record and is still handed off. Under a trigger that renumbers records, a registration is never confirmed. Both patlink and patlink-local should hand off a number only when it names the caller's record alone, should never store a duplicate, and should trace clearly when they give up.

Today the insert is a plain VALUES statement. It takes whatever number MAIN_GENERATOR gives. Where the table carries no key on ID, nothing stops the server from storing a second record under a number an imported record already holds. The caller then receives a number shared by two patients. The lookup paths, LocateAtOnce and LocateRegisteredElsewhere, have the same gap: they read the ID from the row found by identifier and return it without asking whether any other row carries it too. Under a trigger that always replaces ID, the record lands under a number the program never learns. So the registration is never confirmed, and the check reports that trigger as a PROBLEM.

The root cause is that the programs trust ID uniqueness to the schema, and the schema does not always provide it. I could count holders before inserting, but that leaves a window between the count and the insert. Instead I want the guard inside the insert itself. I'll turn it into an INSERT … SELECT from RDB$DATABASE whose WHERE clause divides by zero when a record already holds the number. Statements run in dialect 3, so the division is integer division. The server then refuses the insert and nothing is stored.

An arithmetic refusal could have other causes. So after a refusal, NumberTaken checks the error codes and then asks the table whether the number really is held. Only then do I draw again. I bound the redraws with kDraws, which is 3. A generator far behind the IDs should end in a failure whose trace lists the numbers tried, not loop forever.

For found records, RequireSoleHolder throws a DatabaseError when the count of records holding the ID is anything but one. On the fast path the count comes back in the same row. On the ordered lookup it costs one more request.

After an insert, I read the record back once. I look under its number, held by it alone, or, if a trigger renumbered it, by identifier, and hand off the number the database actually gave it. That makes a replacing trigger survivable, so the check should downgrade it from PROBLEM to WARNING. The test that expected a registration to go unconfirmed under such a trigger should now expect the stored number to be handed off. The check's slow-statement case injects its pause on a numbered isc_dsql_execute. That index probably moves from 6 to 7 because one more statement now runs before the lookup, and it needs updating.

The test should cover both programs with an empty id_constraint and pin five situations:
- A drawn number 1 held by another record: the program draws 2, stores it and hands off "1025 1 2 reply 1".
- IDs 1, 2 and 3 all held with the generator at 0: no hand-off, a trace naming all three, and the table left as it was.
- A found record's ID 7 also held by another record: a failure tracing that ID 7 belongs to 2 records.
- The same shared ID where the identifier has two records, the first with ID 7: the same failure, and no hand-off of 8.
- A BEFORE INSERT trigger adding 1000: 1001 is handed off, with a trace saying it differs from the drawn 1.

Exit code stays 0 in every case. The failures show up as traces and an empty perimeter, and I also assert the ordered list of IDs left in the table so nothing stray was stored.